When the sites file has been partly damaged, for example with stray binary bytes, an unclosed section header, a key-less line or a truncated last line, the site manager should still open it without errors. It should list the grouped sites, let the user edit and save a good site, and keep the lines it cannot parse, so nothing the user had is lost.

I need a test that proves the site manager copes with a damaged sites.ini. The file has a valid groups section, a group "g" listing "good" and "missing", and a real section only for "good". After that comes junk: control and 0xff bytes, "[unclosed", "=no key" and a line with no newline at the end. Opening it through SiteStore and TSiteManager should list both sites in group order and pick "good" as current. Selecting "missing" should give an empty editor rather than an error. Editing RemotePath on "good" and saving should write "/r" back.

The key rule to pin down is preservation. Saving must not rewrite the file from only the keys the store understands, because that would drop the user's unknown lines. So I check that "truncated line without" is still in the saved text. I also check that asker_ recorded no errors, since damage should not raise dialogs. If the store currently stops reading at the first bad line or drops unknown lines on save, the reader and writer need a look.